Calling `do` on a file or URL value fails today with an internal "not done" error. Scripts can't be run by path or address. `do %script.kiv` and `do http://...` should run the script through the library's script loader, pass along any `/args` value, and otherwise behave like the other `do` cases.

At the moment `do_value` dispatches on the value's type. Blocks, parens and hashes go to `do_block`, and strings are loaded and then run as blocks. The file and url case just fires `ErrorId::internal_not_done`. The script-running logic probably belongs in the library's `do-file` function rather than in C++. So I'll build a small call block: the word `do-file`, the value, a none placeholder, then the `/args` argument from `ref_arg(args, 2)`, or none if it's absent. I evaluate that block with `interpreter::eval_block`. I considered loading the file natively and reusing `do_block`, as the string case does. That would duplicate header handling and URL fetching, which should live in one place.

The boot stage listing has to load the library files that define `do-file` in stage 6, alongside `files.kiv`. GC needs care too. I allocate the call block with `block::make_at` before `word::load`, and the appended values come from argument cells the collector already scans. A test should check a file with and without `/args`, a url, and that an error raised by the script still reaches the caller.